The canvas test for object selection also checks brush handling: selecting a CBrush, its runtime class, PatBlt painting, and SelectStockObject returning the brush. That behaviour is being dropped from the suite, so this test should cover only font selection and null or empty objects.

Right now SelectObjectHandsBackThePreviousWrapperAndNullChangesNothing swaps fonts and checks that the original handle comes back. It then selects a kBlue CBrush and expects the previous wrapper to be non-null and to report IsKindOf(RUNTIME_CLASS(CBrush)). It runs PatBlt with PATCOPY over an 8 by 8 area and expects 64 blue pixels. Finally it expects SelectStockObject(NULL_BRUSH) to hand back the brush wrapper. Other test files are being trimmed the same way: temp-map sweeping, list column order, tree item images, measure-item reflection and owner-drawn list rows. So the brush path is probably not something the suite should assert on for now.

I'll take out only the brush block and keep the font checks around it. The checks that follow still need to pass: a null CFont pointer returns nullptr, and an empty CFont selects to nullptr. The test name still fits without the brush part. I should also check whether kBlue is still used elsewhere in the file, so it isn't left as an unused constant.